The server is gaining a browser drawing page whose script, stylesheet and wasm files are held in memory and served to every visitor. Right now a reply body has to be a string owned by the reply, so each request for one of those files would copy the whole file into the response and into the session before it is written. Replies should be able to send a body shared across all replies, without a per-request copy, with the length still correct and HEAD handled properly.

The session today takes `response.body` into `reply_body_`, clears it for a HEAD request, chunks it when the reply is sent in pieces and chunked, and writes the head and body as two buffers in a single `async_write`. `writeHead` takes `response_size_` from `body.size()` alone. For the page's static files that means a full copy on every request, and the files are shared and never change, since their names carry a content hash.

My plan is to let `Response` carry a `shared_ptr<const std::string>` alongside `body`. The session keeps that pointer in a member, `reply_shared_`, until the write completes, and passes it as a third buffer after the body. A null pointer becomes an empty `const_buffer`, so the two-part case keeps working unchanged. Holding the pointer in the session is what keeps the bytes alive for the whole async write, even if the page's files are replaced in the meantime. The alternative is copying into `reply_body_`, and that is exactly the cost I want to avoid. `response_size_` has to add the shared size, because otherwise Content-Length would understate the body.

There are a few edge cases. For HEAD, I reset the pointer next to clearing the body, so the head still announces the full length but nothing follows it. `onWritten` resets the pointer as well, matching the existing rule that a large reply is not kept while the connection waits. Chunked piecewise replies only chunk `reply_body_`, so the shared body is documented as not to be combined with `next_piece`. Tests should check that a served file arrives byte-for-byte after the head, that Content-Length matches, and that HEAD sends no body bytes.